orvanel-cli can only receive live from a KISS TNC over TCP with --kiss-tcp. Many stations have their TNC on a serial line (a USB adapter, an rfcomm Bluetooth link, a COM port), and some TNCs need a text command to enter KISS mode. We want live reception from a serial device (--kiss-serial), optionally sending that start text (--serial-init). We want an unattended station mode (--station) driven entirely by conf.ini, so a service can run it. We want an end-of-run and per-pass account of what was heard (--summary). Recording, --for, --force and --forward should work with each of these sources.

Today live reception in main starts only when options.kissTcp is set. The address comes from ParseTncAddress, and --record, --force, --for and --forward are each tied to the TCP option with ->needs(tcp), so CLI11 rejects them alone. LiveSettingsFile takes a bool forward. It decides whether a missing conf.ini is an error, and its messages say "--forward" or "--conf". There is no way to name a serial device, no way to send a start string, and nothing a service could run from settings alone.

Once there are three sources (--kiss-tcp, --kiss-serial, --station), `needs(tcp)` is the wrong tool. Listing several options in needs would require all of them, not any one. So I drop those needs and add a single check after parsing. If none of the three sources is given and any of --record, --force, --for or --forward is, it is a usage error, and one message names all three sources. --kiss-serial excludes --kiss-tcp, and --station excludes both. --serial-init needs the serial option. The existing "takes no logs" error names whichever source was used, not "--kiss-tcp".

TncAddress gets an optional serial field rather than becoming a separate type. LiveCliOptions and the session then keep one address, and Text() picks the form. For --kiss-serial I parse with ParseSerialAddress and put the result into an empty TncAddress. For --station the address starts empty and is filled from STATION_TNC through ParseStationTnc. I switch LiveCliOptions from aggregate initialisation to member assignment, because it now carries summary, stationLog, serialInit, recordFolder and recordDaily, and positional braces would be fragile. LiveSettingsFile takes the option name that requires the file, or nullptr when none does. Its messages can then say "--station: no conf.ini with STATION_TNC" or the forward wording. The SatNOGS caller passes nullptr.

Station mode must fail early. A service started without settings would only retry, so a missing conf.ini, or an empty STATION_TNC, is a usage error. An invalid STATION_TNC has already been reported among the settings file's problems, so I return without repeating it. Recording goes to STATION_RECORD_FOLDER, one file per UTC day. Forwarding follows STATION_FORWARD. The CSV path is cleared unless --csv was given, because a restarted service would otherwise stop at its own previous CSV. The settings file is also read for --kiss-serial even without --forward or --record, because SERIAL_INIT in conf.ini is the fallback when --serial-init is absent. It applies only when the address is serial. --serial-init text is unescaped with UnescapeSerialInit, and a bad backslash sequence is a usage error. In builds without the forward feature, conf.ini is never read, so --station has to be refused there with its own message.

Other parts change alongside this. The settings parser and the settings table need SERIAL_INIT, STATION_TNC, STATION_RECORD_FOLDER and STATION_FORWARD. The session needs to open serial devices, reopen them with the same waits, write the init bytes and produce the summary and station log. The help strings for --record, --force, --for, --forward and --conf must name the new sources.

Tests should pin down several cases. --record, --for, --force or --forward without any source is a usage error naming all three. --kiss-serial with --kiss-tcp is rejected, and so is --station with either. --serial-init without --kiss-serial is rejected. A bad --serial-init escape is a usage error. --station with no conf.ini, or with an empty STATION_TNC, fails with the --station wording. A conf.ini SERIAL_INIT is used only when --serial-init is absent. In station mode the CSV path is empty unless --csv is given.